The stability panel always labels the two GZ-area criteria "area 40°" and "area 30°40°". When a loading condition floods through an opening below 40°, the areas are now cut at the flooding angle. The captions still claim 40°, so the officer reading the panel cannot tell which range was judged. The captions should name the actual upper angle, and their tooltips should explain why.

Right now BuildCriteriaPanel creates the caption labels in a loop over the criteria entries and keeps only the flooding caption, as floodingCaption_. The area captions are fixed texts that never change. The results now carry AreaUpperAngle, which is 40 or a smaller flooding angle, and AreaUpperAngleText formats it as "40" or with one decimal. The panel never looks at either. So I keep pointers to the two area captions the same way the flooding caption is kept, by matching e.value against &LBarea40 and &LBarea3040, and store them in new members declared in the header.

In RefreshCriteria, after the limit tooltips are set, I test r->AreaUpperAngle < 40. Then I rewrite both captions, using the angle text when it applies and going back to the plain 40° texts otherwise. The caption has to be set on every refresh, because a later condition can flood later again and must restore "area 40°". The tooltips are set both ways, to text or to empty. The padding spaces in the captions keep the limit column lined up.

A test should use a condition that floods past 40° and check the default captions. It should then load one that floods between 30° and 40°, check that both captions carry the formatted flooding angle, and confirm that no "area 40" caption remains. It should also check that the cut areas are the values shown and judged red.